The order form dialog builds and drives every widget itself: the customer fields, the stores and addresses, the item categories and repeat strip, the cart's discount and rounding figures, and the merge question all belong to the dialog. Its source files each pull in the same long list of headers, and the customer-handling part is tangled with widget details. That makes the form hard to change or test piece by piece. Reorganise it into self-contained panels, each owning its widgets and their behaviour, while keeping exactly what the operator sees and does today.

At the moment the customer part of the form handles customer widgets one by one. clearCustomer sets the customer number to "无" and empties ten line edits. It clears the remembered addresses, blocks signals on area, store, customerType and address, empties the store and address lists, resets their index and edit text, hides addressChanged and credit, and puts payment back to its first entry. fillFromCustomer copies a customer Row into those fields, picks "帐户支付" when the balance calls for it, and colours the credit mark. addressEdited compares typed text with m_addresses. prepare hard-codes discount 10, rounding 0 and discounted 0. applyLists fills the category list, gives each entry a folder icon and keeps m_category. Every source file of the dialog also includes nearly every Qt header the form uses, because all the widgets live on the one class.

The need is structural. The dialog owns too much, so each concern spreads across the dialog's files. I want a CustomerPanel for the customer fields, stores, addresses and delivery time, an ItemPicker for categories and the repeat and usual-item strip, a CartPanel for tastes and the price figures, a MergeQuestion for the wait on the merge answer, and an OrderBottomBar. The dialog keeps the flow: lookup, showCustomer, loadStores, save. It asks the panels to do the widget work. I don't want only to split the dialog's member functions into more files, which the existing per-concern files might suggest. That would keep every widget a dialog member and keep the header lists.

Behaviour has to carry over exactly. Clearing must still call clearEditText as well as clear on the combo boxes. Otherwise the next order keeps the last address. The signal blockers must move with that code, or clearing triggers store reloading or address checks. When a customer is shown, area's signals stay blocked while its text is set, stores take the first entry, and addresses fill with signals blocked and the change marker hidden. addressEdited's rule moves with the addresses: say nothing if the customer has no addresses, and if the typed text is unknown, show the marker and tick changeDefault. loadStores now builds a list and hands it over. When a DbError occurs the list is simply empty, as before when the cleared box got nothing added.

In applyLists the category that was shown is now read from the picker, and keepChoices goes to setCategories. The picker then has to reset to "全部" and update its label when choices are not kept. The dialog still returns early in that case. The repeat strip is redrawn through showRepeats, with whether there is a last order and the usual items. The dialog keeps m_lastOrder, m_usualItems and m_repeated. storeOrder's merge callback calls m_mergeQuestion->ask, which must still leave the form usable while it waits and give up if the form closes.

Some names the dialog still uses need a look. discount is still set directly in showCustomer, and mergePanel is still hidden in prepare, so those must stay reachable from the dialog, probably as pointers into the panels. The other files of the dialog have to drop their copies of askMerge and fillRepeatRow, and the repeat row has to be reached through the picker. The constructor has to assemble the panels.

Tests should check the following. After showing a customer and then clearing, the address and store boxes have no items and no edit text, and the customer number reads "无". prepare resets the figures to 10, 0 and 0. An unknown typed address shows the marker and ticks changeDefault, and a known one hides it. Reloading the lists without keeping choices leaves "全部" as the chosen category.